When a species is written on both sides of a reaction, the balance tab always leaves it out and balances the reaction without it, as if it were a catalyst. That is wrong when the species also takes part, as with an excess. Then the answer is misleading, or the tab says there is no balance. The wanted behaviour is to treat such a species as one species with a net amount, and to show that amount on the side where it is positive and 0 on the other. The message should explain this plainly in English and Italian. Very long formulas should be named briefly in it.

Today `bothSidesText` takes the species found on both sides and a `balanced` flag. It always builds the same sentence: the names joined by `speciesNames`, "stands/stand on both sides", the `kLeftOutOfABalance` clause, and then either "the coefficients shown balance the reaction without it/them" or "the reaction without it/them has no balance". Every such species is treated as something to drop. That fits a true catalyst. It does not fit a species that is consumed or produced in net, which is the reason the tab gets these reactions wrong.

The model I want is one species with a net amount. The reaction is balanced with it taken once. A species whose net amount comes out non-zero has that amount shown on the side where it is positive, with 0 on the other side. A species whose net amount is 0 is what the old message described: a catalyst, or an excess that takes no part. One reaction can hold both kinds, so a single list with a yes/no flag can no longer describe the outcome. I will give `bothSidesText` two lists, `net` and `catalysts`. Net species get the new "net amount is shown…" sentence. Catalysts keep the existing "stands on both sides… left out… balance without it" wording. When both lists are non-empty, a newline separates the two sentences. The no-balance case is a different message, not a variant of the same one, so I will split it into `bothSidesNoBalanceText`. It says that even taken once with its net amount the species leaves the reaction no single balance. The old `kNoBalanceWithoutIt/Them` texts go. Singular or plural in every sentence follows the size of the relevant list.

Edge cases. Either list may be empty: with no net species the text is just the catalyst sentence, and with no catalysts it ends after the net sentence. `speciesNames` still falls back to "a species" for an empty list. In `bothSidesNoBalanceText` the test `size() <= 1` keeps that fallback singular. A formula can run to thousands of characters, and pasting it whole into a message box is useless. So `speciesNames` will name each species through `quotedShort` from the utf8 header, which names a long formula by its start and probably quotes it too. That also changes how the negative- and zero-coefficient messages name species, since they share `speciesNames`. That seems right, but those texts and any tests expecting unquoted names need a look.

The header comment and declarations must follow the new signatures. The caller in the balance tab needs reworking: `balanceOfBothSides` now has to report which species have a net amount and which come out as catalysts. It also has to report when the reaction cannot balance even so. In that case the tab should still prefer naming the species a plain balance leaves out (NaOH = NaOH + H2) over the both-sides message. The brute-force path also has to know about the grouped species so that its announced total is right.

I could keep one function with an enum for the three outcomes. But the no-balance message takes one list, not two, and forcing both shapes through one signature invites an empty list being passed by mistake. Two functions with their own inputs read more clearly at the call site.

Tests should check the balance against the exact null space of the reaction with each both-sides species merged into one column, its sign following which side it was typed on. They should cover both the linear path and the brute-force search. The messages need checks too: exact English and Italian texts for one net species, several net species, only catalysts, a mix joined by a newline, and the no-balance text in singular and plural. One more check should confirm that a very long formula appears shortened in the message.